The raster surface can fill rectangles and draw rectangle outlines, but TextOut on it does nothing: it returns success and leaves the pixels untouched. Any code that renders a page to pixels, and any test that decodes those pixels, therefore sees no text at all. The rectangle and text drawing also ought to behave the same on the vector surfaces, so everything that draws through cairo should share one implementation.

Several more things are needed. A raster surface should be able to start empty and be sized or resized later. Absurdly large sizes should fail cleanly instead of trying to allocate huge amounts of memory. Callers should be able to read the pixels out as a bottom-up device-independent bitmap, the way a display of a given depth would hand them over.

Today CRasterDC derives straight from CDC and owns its cairo_t. It implements FillRect and Rectangle with a file-local FillPixels helper, and TextOut is a stub that only reports whether the context exists. The constructor rejects sides that are not positive or are larger than 32767. Apart from that it trusts cairo's status check, so a surface that is, say, 30000 by 30000 pixels is attempted in full. The header describes the pixels as ARGB32, yet the surface is created as RGB24, so that comment is wrong and needs correcting.

I will move the drawing onto a shared cairo-backed base, CCairoDC, which owns m_cr and provides FillRect, Rectangle and a real TextOut. The text goes through font layout and is placed with an exact rotation matrix so that quarter turns stay on whole pixels. Copying the drawing code into each surface would let the raster and vector outputs drift apart. While moving Rectangle, I will also skip the pen border when the brush is the same colour as the pen.

On the raster side, the construction work becomes Create. It calls Destroy first, so it can rebuild an existing surface, and a refused size leaves the surface empty with both dimensions zero. Besides the per-side bound of 32767 it enforces a total pixel limit of kMaxPixels, 2^26. It also checks cairo_status on the new context, and it commits m_width and m_height only after everything succeeds. The white fill becomes a cairo_paint. The default constructor yields an empty surface, for which IsOk is false.

GetDIB exports the pixels bottom-up in a DibFormat and returns false when there are no pixels. Text layout needs a per-byte mapping from Windows-1252 to Unicode, so I will factor Cp1252ToUnicode out of Cp1252ToUtf8. Tests should pin down the following:
- Sizes over either limit fail, and IsOk stays false afterwards.
- Calling Create again resizes the surface and repaints it white.
- Text now changes pixels inside the expected cell.
- An opaque background fills the whole text box.
- GetDIB's rows come out bottom-up.